Tests that check what a routine writes to a listing file each repeat the same ritual: a temporary folder, an OutFile opened on a hand-picked name, the routine run, the file closed, then read back. This ceremony clutters the HTDQL non-convergence test and others. The tests should capture written text in one step, leaving the expected output in plain view.

The HTDQL non-convergence test builds a testing::TempDir, opens an OutFile on "out.txt", runs dec.run, closes the file and compares dir.read("out.txt") with the failure line. The prtdat and cross print tests, and probably others, repeat the same open, run, close, read sequence with their own file names. None of them check whether open succeeds, so a failed open would surface later as a confusing mismatch rather than a clear error.

I'm adding a shared helper, testing::written, next to TempDir in the common test support header. It takes a callable on OutFile&, writes into a fresh temporary file, throws if the file can't be created, closes it and returns the text. In this test I replace the five-line ritual with one call and compare the returned string. The assertions stay the same: n must be zero and the listing must hold exactly the "TERMINATED AFTER 30 ITERATIONS" record with its trailing newline.